Two editor test helpers, one that builds a colour box like the main frame's outside any editor and one that forwards an outside panel's notification to the editor the way the view does, live in a single test file. Other editor tests now need them too, without copying them.

Right now this test file defines MakeColorBox and Forward next to MakeToolsBox and ColorOf. It includes the colour box fixtures only so MakeColorBox can fill a CXPickBrushItem through fixtures::FillColorBox. The editor work around these tests, such as a thumbnail strip that mirrors into the cell showing the canvas's format and pending text ending as by hand before a resize or an inversion, probably calls for tests elsewhere that drive a colour box and forward notifications. Copying the helpers into each file would let them drift apart.

So I move both into the shared header that defines EditorTest, marked inline so several test files can include it without duplicate definitions. The fixtures include moves with them, and this file drops its own copy. I still need to confirm this file reaches that header through its includes, or the remaining callers here won't compile. Behaviour does not change: existing tests using these helpers should build and pass as before.